When another program writes the month file, the paid-leave ledger or the holiday list while the window has them open, the next save from the window silently overwrites that work. This matters because the command line can now stamp arrival and leaving times into the same month file, and another copy may also be running. Saving the shown month, saving the ledger and pressing OK in the settings dialog should notice that the file changed since it was read. If there are no local edits, the file should be reloaded. If there are local edits, the user should be asked whether to overwrite, reload or keep editing.

Right now, SaveShownMonth, ledger.SaveLedger and RegisterSettings write their files without looking at them first. RegisterSettings saves the settings, flushes the store and writes the edited holiday list, and nothing records what the list looked like on disk when the dialog opened. The dialog reads the list straight through LoadHolidayList, so the session has no stamp to compare against. The month sheet already carries a fileStamp, and the ledger has LoadedStamp, so for those two I only need checked variants. Each one passes the path, the stamp, the edited flag and a save action plus a reload action to the shared SaveUnlessChangedElsewhere helper. I don't want to copy that decision logic into every caller. For the month, reload means ShowMonth of the loaded year and month. For the ledger, it means LoadLedger.

The holiday list needs more work. I'm splitting the settings half of RegisterSettings into SaveSettingsNow, because reloading the list must still save the settings the user just changed. Only the list is taken from disk in that case. I'm adding ReadHolidayListForEditing, which records the stamp and a copy of the list as read. "Edited" then means edited != m_holidaysAsRead. I take the stamp before the read, so a write that lands in between shows up as a change. The reverse mistake, treating changed content as the file we read, would lose data. If LoadHolidayList throws FileWriteError, I still record the copy and rethrow. If the file didn't exist before the read and the read created it, I take the stamp again and clear m_holidayListPending. That file is now the one the dialog stands on, and the first run's pending write has already happened. After RegisterSettings writes the list, I refresh both the copy and the stamp so a second OK doesn't flag our own write as foreign.

In the dialog, FormShow switches to ReadHolidayListForEditing. OkButtonClick switches to RegisterSettingsChecked. On Reloaded, the dialog calls Reset on the holidays grid, since `edited` was replaced. On Kept, it returns so the dialog stays open. The header needs the Questions declaration, the new members and the OtherWriters include. The command-line stamp output also changes for the new EnteredUnsaved outcome.

Tests should pin down the following. A month with no edits is re-read when the file changes underneath it, so the other program's day shows. Edits survive when the user overwrites. Declining the save leaves the result unsaved. The holiday list counts as changed only against its as-read copy. A list created by the read doesn't trigger a question.